A door that the player strikes open should flash briefly and then go back to its normal look. Right now nothing guarantees the flash ends: if it keeps running, the door could stay tinted or keep drawing an extra flash pass while it opens. I want that behaviour held in place: the flash starts on the hit, lasts five game ticks, and then stops.

When the player, here with attack rank 2, hits a classic door through ApplyDamage, the door moves to kOpening and starts a time-dependent shader effect as its hit flash. From the way the door is written, the flash probably advances when the door is drawn on a game tick, which depends on game.fixedStepTick. No test checks that the flash really starts, stops after its duration, and leaves the door drawing only its own look. A flash that never finishes would easily go unnoticed because the door still opens. I would rather test this directly on the door than through a full world walk, since that is simpler and the exact tick count is easy to control.

The test sets fixedStepTick to 1 so every Draw counts as a tick. It strikes the door and asserts the state is opening and that the flash exists and is running. Then it calls Draw five times with a null target at the origin and expects the flash to have stopped, with its timer at or past its duration so no flash pass is drawn any more. Draw must accept a null target without crashing, and this still needs checking. At the end the test sets fixedStepTick back to 0 so other tests are not affected. The file also needs the ShaderEffect_TimeDependent header.